Edge patterns and node patterns each carry their own copy of the same machinery: the optional variable name and its validation, the exact-or-schema checks for type and term, the property map and its hand-off for garbage collection, the type-then-term-then-properties match order, and the text rendering. Every fix has to be made twice, and the two copies have already drifted, for example in member order. I want that common behaviour to live in one place that both patterns share. Observable behaviour must stay exactly as it is: error messages, accessors, match results and the printed form, including the edge's direction.

Today `EdgePattern::create` checks the variable with `validate_variable_name`. It parses the direction and rejects a term together with a term schema, and a type together with a type schema, through `both_given`. It then fills `variable_`, `term_matcher_`, `type_matcher_` and `properties_` by hand. `matches` runs `type_test` on `edge.term->type()`, then `term_test`, then `property_test` with the label "edge pattern matches" when there are properties. It raises a `VantrelError` as pending and otherwise returns pending, because the comparison already raised the exception. `text` builds its output from the same members plus the direction. The node pattern header repeats the fields and the accessors `variable()`, `type()`, `type_schema()`, `term()`, `term_schema()`, `type_matcher()`, `term_matcher()`, `properties()` and `take_properties()`.

I'll move all of that into a shared base class that both patterns inherit publicly, so the accessors stay reachable by callers. Each pattern will inherit the base constructor through a using-declaration, which keeps the base constructor's own access whatever section it sits in, and its static `create` builds through it. That keeps the "only through create, or default" rule the patterns already follow only if the base constructor is not public. Each `create` keeps only what is its own: the edge parses the direction, and both patterns run the shared variable and exclusivity checks. The error text from `both_given` has to come out unchanged. A plain free-function helper would still leave the fields duplicated, which is why I prefer the base class.

The matchers differ by kind: `CompiledTermEdgeMatcher` versus `CompiledTermNodeMatcher`, and the same for the type matchers. So the shared part has to serve both the edge and the node forms, and I need to settle how when I write it. The match order must stay type, then term, then properties. The empty-properties shortcut and the two-way error split in `matches` must also stay. The edge passes its label through explicitly. `text` becomes a call into the shared renderer, with the direction for edges and nothing extra for nodes. With `std::exchange` gone from both headers, their `<utility>` includes can go as well.

Tests should pin down the following. Invalid variable names and bad directions still raise their current messages. Passing both term and term schema, or both type and type schema, raises the same error as before. `text` output is byte-for-byte unchanged for edges and nodes. `take_properties` still empties the map. `clone` copies every field, including the direction.